The client's startup sequence in main still has empty placeholders. The numbered comments mark where installation-ID registration, the crash handler's dump type and DNS pre-resolution belong, but nothing runs there. Crashes leave no dump, so field failures can't be diagnosed. A fresh install never registers or fetches its client ID. The room-chat address check never starts. The app has no desktop tray presence, and embedded pages have no chosen web engine. The wanted outcome is that startup and shutdown perform these steps in their intended order. Setting LogMsg/realloglevel to "debug" in the config should produce the fuller crash dump type.

Today main builds the command line, loads the app icon, may hand off to a silent update, and initialises logging and ZqHttp. It then starts the CMsgClientThread worker, loads room audio settings and starts the updater. Steps 7, 10 and 11 exist only as comments. Shutdown stops the worker, releases modules and data DLLs, and tears down ZqHttp and the paint manager. The gaps are the whole problem: the pieces exist as components but are never called from the entry point.

The crash handler must be installed first, before anything else in main. It needs argv[0], probably to locate the binary or dump directory. The dump type depends on the config, and that isn't readable until logging and ZqHttp are up. So I'll change the dump type later, at step 10. I'll read LogMsg/realloglevel through AfxGetConfigManager()->GetString with an empty default, and only an exact "debug" switches to SetCrashDumpType(1). Any other value, or a missing key, leaves the handler's initial type, whatever that is. Installing early and adjusting later covers crashes during startup too. Deferring installation until the config is readable would lose those crashes.

The web engine default and EnableDesktopTray go right after LoadAppIcon. The tray probably needs the icon, and both must be in place before any window or embedded page is created. That ordering is probably also why they sit before the silent-update handoff.

CUpdateClientID lives in its own block at step 7. CheckFirstStart runs unconditionally. GetIDFromServer runs only when CheckApplyID says so, which keeps an already-registered install from asking again. This needs ZqHttp, so it comes after InitZqHttpMgr. CRoomChatIPCheck is a singleton started at step 11. It is stopped at shutdown after the data DLLs are freed and before UninitZqHttpMgr, probably because it may still use HTTP.

The home and register page templates are changing in the same change: the openroom command format and the registration field names. The room manager interface also gains DelFavRoom. Those belong with the same wiring, so the web-command handling probably needs a look to match.

Tests should pin down a few things. LogMsg/realloglevel set to "debug" selects dump type 1, and other values leave the type alone. A first start triggers an ID request only when CheckApplyID is true. The IP check is started and stopped exactly once, with Stop happening before ZqHttp is uninitialised.